The conversion run reads format and save location through an interface whose names come from the form's widgets. These are a lone AVI flag, two separate option booleans and a text box. The interface also lets the run change the form's folder text and enable state. It should expose only the chosen format, the chosen location and the folder text.

Today OutputControls offers optAVI, option1, option2, text1 and setText1, plus setFrame2Enabled. A reader has to learn from comments that option1 means "save to the folder in the box" and option2 means "beside each input". The two booleans can also both be false, and nothing in the type says what that means. I'll replace them with an OutputFormat enum (Mpeg, Avi) and a SaveLocation enum (Folder, BesideInput, None). None covers the case where neither option is selected. The getters become outputFormat, saveLocation and outputFolder. I'm considering keeping a bool for the format, since there are only two formats, but an enum reads the same as the location does and makes a third format cheap to add. The interface's setters go away, because the run only reads these values at each file.

FormState then has to override the new getters. Its own setters, setFormatSelected, setLocationSelected, setFolderBoxEnabled and setOutputFolder, stay public but no longer override anything. Whatever part of the run called setText1 or setFrame2Enabled through the interface still needs a look, because it has to move elsewhere. The tests should pin down three things. Deselecting both locations yields None. Arrow keys select the other location and raise the chosen signal once for it. Typed text shows up through outputFolder.